When an SNMPv3 agent whose engine identifier we already know stops answering, the first time-out makes the engine check the agent's identity once, in case it restarted with a new identifier. If the agent is simply gone, that check also goes unanswered and the known identifier is thrown away. The next request then starts with identifier discovery all over again, so every call to a dead agent costs extra packets and waiting. I want a dead agent to be checked once. After that its time-outs should be final and reported as ordinary time-outs, and the identifier should be kept, until the agent answers again.

In onCallback, a v3 request that times out against an agent with a known engineId is marked rediscovered. Its old identifier goes into staleEngine, the agent's engineId is cleared, and a discovery probe is sent. When the probe finishes, afterLibraryCall walks the waiting tickets. If the agent's identifier is known and equals the ticket's staleEngine, the ticket ends as StTimeout; if it is known and differs, the request is sent again. When the probe itself gets no answer, engineId stays empty, so known is false and the tickets miss the plain time-out path. The agent also no longer has an identifier, so the next request has to discover it again and then repeat the whole check. A dead agent therefore costs a round of discovery on every call.

I will give the per-agent record a quiet flag. After a probe, if any waiting ticket carries a staleEngine, I put that old identifier back when the probe learned nothing. I set quiet when the probe learned nothing or learned the same identifier. Stale tickets then end as StTimeout whenever the agent is quiet. onCallback skips rediscovery for a quiet agent, and any real response clears the flag, so one sign of life brings back the one-time check. A probe that returns a different identifier leaves quiet unset, and those tickets are sent again as before. Waiting tickets without a staleEngine now see a known identifier, so they are probably transmitted as usual.

For the test, the agent is stopped and a silent UDP socket is bound to its port. That needs SilentPort to accept an explicit port. Fetch should fail with the time-out code twice. The socket should receive four datagrams on the first fetch, two tries of the request and two of the check, and only two more on the second.